The replacement code reaches the operating system only through one process-wide, mutable table of calls. Because of that, a test that injects faults changes what every file set in the process does, and it cannot record the order in which a single replacement makes its calls. Each file set, and everything working for it, should use the calls it was given. Tests could then check ordering, for example that every rename happens under the lock after its file is synced, without touching global state.

Today lockOne, unlockDirectories and removeLeftovers all go through systemCalls(), which returns a shared table that tests overwrite and restore in the destructor of Faults. So every lock, unlock, listing and leftover removal uses whatever that table holds at the moment, not anything belonging to the set being worked on. I want the calls to travel with the work. lockOne already has the FileSet, so it can use set.calls. DirectoryLocks gets a reference to the calls, taken in an explicit constructor, so unlockDirectories can use locks.calls, including from the destructor, where no set may be around. removeLeftovers has no set, so it takes the calls as its first parameter, and its header declaration changes the same way. I choose to pass the table explicitly rather than keep the global and swap it in tests, because a global cannot separate one set from another.

Every place that builds a DirectoryLocks or calls removeLeftovers still needs a look to make sure it passes the set's calls. The same applies to the file-level helpers that move to file.calls. set.calls is a pointer, so each path has to have it set before lockOne runs. The test should install named, counted calls into a table only its sets use, then run a replacement. It should check that both syncFile calls come before the last tryLock, that both renameOver calls fall between that tryLock and the last unlock, and that syncDirectory comes after the last rename.